The collect and issue lane engines each carry their own copies of starting and stopping a run, wiring the loop and barrier, reacting to vehicle arrival and barrier close, presenting the card, opening the barrier and logging state changes. The copies have to be kept in step by hand. The lifecycle and these shared steps should live once, in the common engine base, and each lane should keep only what differs.

Right now CollectEngine overrides start, stop, simLoopPresent and simLoopFree from Engine. It has its own onVehiclePresent, onVehicleLeft and onBarrierClosed, its own presentCard and openBarrier, and its own logStateChange. IssueEngine declares the same set. The base class only offers beginRun and endRun for bumping the run and cycle counters. So both lanes repeat the loop and barrier connections, the Idle→DataCollect and Exit→PostExit transitions, and the teardown. Any fix to one lane can silently miss the other.

I'll make start and stop concrete in Engine. Start stops a run that is still under way, bumps the counters, connects the loop, barrier and session, and goes to Idle. Stop goes to Stopped, releases devices, and disconnects the loop, button, card issuer and barrier. The lane-specific hooks this adds are connectDevices, releaseDevices and onVehicleLeft, which CollectEngine overrides privately. presentCard, openBarrier, onVehiclePresent and onBarrierClosed move into the base, and logStateChange becomes non-virtual there.

I'll keep per-lane hooks rather than push everything up, because a vehicle leaving means different things in each lane. CollectEngine's .cpp has to lose the moved bodies and implement connectDevices (card insertion) and releaseDevices.

Tests should pin down three things. Starting twice restarts cleanly without doubling the connections. A result that arrives late after stop does nothing. Both lanes still run the Exit→PostExit step on barrier close.